The shared executor starts a new thread for every queued job that no idle worker can take, so it has no upper bound. A burst of host calls can therefore spawn hundreds of threads, each with its own stack and malloc arena, all while most of them only wait on the network. Thread count should be capped at a sensible bound. Work beyond the cap should wait in start order instead of failing or spawning.

Today `submit` pushes the job and starts a worker whenever there are fewer idle workers than queued jobs. Nothing caps `state_->workers`, so every blocked task ends up with a thread of its own. That is what the old test pinned down ("never queued behind another task"). I'll add a limit to that condition: a new worker starts only while `workers` is below a bound. Otherwise the job waits in the deque until a busy worker comes back for it. The bound is a static `std::max(32, 4 * hardware_concurrency())`. The tasks mostly block, so cores aren't the point. The session holds at most 16 connections, so 32 keeps them all busy with room left for decoding and retry pauses. On large machines, 4 per core still lets processor-bound decoding use every core. I compute it once and expose it as `maxWorkers()` so tests and docs can refer to it.

Queuing brings a deadlock risk. If every worker runs a parent that waits on child Tasks, those children sit behind the parents forever. So the Task docs must steer such work into a TaskGroup, which probably has to run queued children on the waiting thread; that needs a look. A worker also reuses its thread for later tasks. That means `Task::wait`'s self-wait assertion must compare against the thread running the body only while it runs, and clear it afterwards. The tests should check three things: exactly the bound runs concurrently (a latch of `bound`) with the rest completing, `workers()` never exceeding the bound, and parents on every worker still finishing their group children.